The read-only folder test for file writing only runs on systems where chmod works and the user is not root. It also checks just one case: writing a new name into a locked folder. It should run wherever a folder can be made read-only, and skip cleanly where none can. It should also cover replacing an existing file there. That replacement must fail with a permission error and leave the old file's contents untouched.

Right now AReadOnlyFolderFails skips when geteuid() is 0. Otherwise it chmods a fresh folder to 0555, checks that a non-replacing write fails and the folder stays empty, then restores 0755 by hand. This ties the test to POSIX permission bits. It leaks the mode if an assertion aborts early, and it never tries the replace path, which is the riskier one: a failed replace could remove or truncate the file it was meant to replace. I plan to use a shared helper from support/special_folders.h, LockedFolder. It makes a folder read-only by whatever means the platform offers, reports through Locked() whether that worked, and undoes the lock when it goes out of scope. The same helper probably serves the conversion tests, so the "can this be locked at all" decision lives in one place, and the test skips on that answer rather than on guessing from root.

The test should put a file "out.jpg" holding "old" in the folder first, then lock the folder. A replacing write must return WriteStatus::Failed with error EACCES or EPERM. I allow both because the failing call may give either. A new-name write must also fail. Afterwards the existing file must still read "old", and the folder listing must be exactly {"out.jpg"}, with no temporary or partial files left behind.